The picture readers each decode little-endian header fields with their own helpers from the picture byte utilities: Le16, Le32, Le32Signed and a Fits bounds check. The PCX reader is one of them. Every format ends up doing the same offset arithmetic and byte indexing in its own way, and a range slip in one reader would not show up in the others. All readers, PCX included, should read header fields through one shared, range-checked way of reading little-endian values from a byte span. The PCX reader should keep accepting and rejecting exactly the same files as it does today.

In the PCX reader, ReadLayout first rejects data no longer than kHeaderSize (128 bytes). It then checks the maker byte and bits byte by indexing the span, and reads x_min, y_min, x_max, y_max and bytes_per_line with picture_bytes::Le16. From those it works out width and height, checks them against the size caps, and requires exactly one plane. All of these offsets sit inside the 128-byte header, so the early size check already keeps every read in range. The problem is the pattern, not a bug here: each reader pulls in its own mix of Le16, Le32 and Fits. The BMP, GIF, format sniffing and Windows paint code are moving to a shared ByteReader in render/byte_reader.h, and PCX should follow.

I wrap the bytes in a ByteReader once. I replace the raw indexing with U8At and the Le16 calls with U16At, and drop the using declaration for Le16. I leave the kTruncated check where it is, so the reader's range checking is only a safeguard and not the thing that decides the failure code. That keeps the behaviour the same: a short file still reports kTruncated, not some other failure. I also keep the conversion of the unsigned 16-bit values into std::int32_t before the x_max < x_min comparison.

I still need to check that U16At decodes little-endian exactly as Le16 did. I also need to see whether picture_bytes still has callers for Le16 once the other readers move over, or whether it can lose those helpers. Tests should pin the existing outcomes: a 128-byte input gives kTruncated, a wrong maker or bits byte gives kUnrecognised, reversed bounds give kBadHeader, planes other than 1 give kUnsupported, and too small a bytes_per_line gives kBadHeader. A valid image should still decode with the same width, height and stride.